In the import dialog, cancelling the reading of the files leaves the summary saying "Reading the text..." indefinitely. It looks as if work is still going on when it has stopped. Also, the preview of the first lines stays empty until the whole file has been read. The summary should say plainly that the reading was cancelled and that OK will read the text again. The preview should show the first lines immediately.

Today refresh() computes a preview from the first file and then reads all the paths under a cancellable progress. Afterwards it sets m_current to the inverse of cancelled. showSummary() only distinguishes no files, not current, and failed or ok. So a cancelled reading falls into the !m_current branch and shows "Reading the text...", which is wrong. I'll keep a separate m_cancelled flag beside m_current, set it from the result in refresh(), and check it in showSummary() before the !m_current branch. m_current alone can't tell "pending" from "cancelled". choiceChanged() must clear m_cancelled, because a new choice schedules a fresh reading and the summary should go back to "Reading the text..." until the timer fires.

For the preview, I'll call fillPreview() right after preview_import and before the long reading. It gets the chosen columns when m_rolesChosen is set, otherwise the detected preview.info.columns. The later fill with the roles from the whole file probably still follows, so the first lines show at once and the roles are refined after. A test should cancel a refresh and check the cancelled message. It should then change a choice and check that the message returns to "Reading the text...".